The test frame helpers sit in separate per-directory headers, each with its own namespace. The decoder tests, the decoder benchmarks, this event-loop benchmark and the fixture generators each rebuild Ethernet, IPv4, UDP and ARP frames by hand from loose MAC and IP constants. That means the same nested construction is copied across files, and the copies can drift apart. I want one shared frame-building library that every test and benchmark uses. Typical TCP, UDP and IP frames between the adapter and its peer should be one-liners, so frame code stays consistent and easy to read.

Right now this benchmark includes "frame_builder.h" and pulls in the testframes namespace. FrameOfKind builds four kinds of frame. Kind 0 is TCP data, built with TcpFrame and a Tcp struct whose flags and payload are set together. Kind 1 is a pure ACK passed through PadTo to 60 bytes. Kind 2 is a UDP frame assembled by hand from Ethernet, Ipv4 and UdpDatagram using kLocalMac, kRemoteMac, kRemoteIp and kLocalIp. The default case is a broadcast ARP request written out as a literal six-byte 0xFF MAC. Produce sets state.adapterMac to kLocalMac. The decoder benchmark carries an identical copy of FrameOfKind, and the decoder tests write similar nested expressions of their own.

The shared library is tests/support/frames.h, namespace frames. Its central idea is a Link value, DecoderLink, that holds localMac, remoteMac and the two IPs. Direction becomes a single bool argument to TcpFrame, UdpFrame and Ipv4Frame, so callers stop passing addresses around. The TCP payload becomes a separate argument instead of a field in the header struct, which keeps TcpFields purely about the header. I considered moving FrameOfKind itself into the library, but it is a benchmark-specific mix of traffic. So I keep one copy in each benchmark and make the copies match exactly. Broadcast replaces the literal MAC, Pad replaces PadTo, Arp replaces ArpBody, and Ip(...) replaces brace-initialised addresses.

The frames have to come out byte-identical to the old ones, or the benchmark numbers will shift. In particular, UdpFrame(false, 53, 40000, ...) has to mean remote-to-local exactly as the hand-built frame did, with kLocalMac as destination and kRemoteIp as source. The padded ACK and ARP must still be 60 bytes. Every other includer of the old headers has to move to the new paths too. The decoder tests exercising every frame kind are what pin the encodings down.